Two test suites each carry their own copy of the same FNV-1a hash over float bit patterns. The engine core golden test has a local helper, and the plugin test repeats the loop inline across left then right. If the two copies drift apart, golden hashes stop meaning the same thing. Both suites should share one hashing routine, and every existing golden value must stay exactly as it is.

In the core test file, `hashOf` starts from the FNV-1a offset basis 1469598103934665603. For each float it copies the bits into a uint32_t, then feeds the four bytes in low-to-high order, XORing each in and multiplying by 1099511628211. The plugin test `ANoteAtTheDefaultSettingsEndsAsItDid` repeats the same byte loop inline. It carries one running hash through the left channel and then the right, so its result is the hash of the two channels joined end to end. That needs a shared helper in a support header that can continue from a given starting hash, not only start fresh. With that, the stereo case becomes the hash of `out[1]` seeded with the hash of `out[0]`. I expect that to give the same number as the old single loop, since FNV-1a carries its state from one byte to the next.

The helper must keep the byte order and the constants unchanged. Otherwise the stored goldens, such as 0xc23a088076fd1c6f and the `goldenCases` hashes, would break. Those existing expectations are what pin the behaviour down: if they still pass unchanged in both suites, the refactor is right. After this the core file may no longer need `<cstring>`, which is worth checking. The new header also has to be included from both test files and be visible to the test build.